The three places where a slide's finish may run after its controller is gone (present, dismiss, and the navigation transition) each hand-roll the same check. Each takes a weak pointer, remembers whether the page was shared-owned at all, and locks it when the slide ends. The copies could drift apart. I want one shared notion of "is this page still alive" used in all three, with behaviour unchanged. The matching test setup should be shared too.

Today `present` and `dismiss` in ViewController, and `transition` in NavigationController, each capture a `weak_from_this()` weak pointer and an `owned` flag that is true if the weak pointer was not expired at capture. When the finish callback runs, each locks the weak pointer and bails out if `owned && !keep`. The point of `owned` is that a page no shared pointer holds, for example one living on the stack or in a test, must still be settled, since its owner keeps it. The lock result `keep` must also stay alive for the rest of the step, so the page is not freed mid-settle. `dismiss` captures the presenter's weak pointer rather than `this`, and on failure it still ends the modal's appearance before returning.

I'll put this into a small protected helper on ViewController, `Life`, built from a page. Its `hold(keep)` fills the caller's shared pointer and returns `keep || !owned_`. Returning a bool with an out-parameter keeps the lifetime explicit at each call site. It also lets `dismiss` keep its own failure branch. The NavigationController transition uses it the same way, since it derives from ViewController.

The two mid-slide release tests repeat the same steps: clear the root, drop the last reference, assert it expired, clear the log, finish animations. That sequence becomes one fixture template, called under `ASSERT_NO_FATAL_FAILURE`. The tests still pin down that the appearance callbacks they check and the completion do not fire once the page is gone.